Moving a library from one kind of database to another, such as a file database to PostgreSQL and back, carries over the library's tables but leaves behind the catalogue database that sits beside it, which holds the downloaded BookInfo records. After a migration the new library has no catalogue records. Migration should bring the catalogue's records across with the same keys and the same text, including Chinese, tabs, newlines, NULLs and empty fields. The migration report should count the catalogue's table like the others. A target whose catalogue already holds records should be refused before anything is written.

Today the migration copies every table that ColumnCatalog knows, plus the card store, and writes a note for any other source table it finds saying that table is not part of the system and was not migrated. The catalogue's BookInfo table lives in a separate database that is reached through catalogueDatabaseParams of the library's params, so the migration never sees it. Where it does turn up among the source tables, the migration only writes that note. The result is that a round trip leaves the catalogue empty on the target, and nothing in the report says so.

I want the catalogue handled by its own piece, a CatalogueMigration, that DatabaseMigration drives beside the library tables. It needs its own connection on each side, because the catalogue may be a separate file or a separate database on the server. The library's Migration class should stop flagging BookInfo as foreign, since that table now belongs to the catalogue step. The row writer is useful to both, so the BatchInserter and rowsPerStatement logic probably moves out of DatabaseMigration into a shared BulkRows helper instead of being copied. CatalogueDatabase needs a columns() list, id first and then its known columns, so the copy names its columns explicitly and does not rely on SELECT *. The public run entry point needs private helpers, runTo and runInto, with runTo taking the source endpoint where it is known, because the source's catalogue is located from that endpoint.

The checks the migration does before writing have to cover the catalogue as well. If the target's catalogue already holds records, merging into it would mix two libraries' catalogues, so the run must fail with an error containing "编目库不是空的" before any library table is created. A file target must not exist afterwards, a server target must not have Books_tab, and the existing catalogue record must still be there. The check has to come early, and a throwaway target has to be cleaned up if the catalogue step fails later.

Edge cases in the data: keys are kept, so identity inserts need the dialect's identityInsertEnd afterwards, so that new rows on the target get keys above the largest copied one. The test's largest key is 2147483000, near the int32 limit, to catch sequence resets and narrowing. Fields cover multibyte text, embedded newlines, tabs and backslashes, an apostrophe in O'Neil, NULL against empty string, and a long repeated abstract. ISBN appears in the compare query next to IsbnNo, so the target probably computes or stores it per kind, and the compare checks that it agrees on every side.

For the tests, a fillCatalogue helper gives the source's catalogue three rows, and catalogueRows reads a catalogue's rows in key order as joined text, with NULL written out. The round trip now expects ColumnCatalog::tables().size() + 1 tables, with BookInfo last, each showing written and targetRows of 3, and the catalogue rows equal on source, there and back. The existing check on the failure message changes from out.text() to out.error, which probably suits the report better. The installed-target test also fills the catalogue so that path runs with catalogue data. A new test covers the refusal described above.

Unrelated work in the same change narrows the MARC export to titleMarcColumns instead of SELECT *, and adds library query fuzz regressions. These do not touch this test.